The fuzz target for the server configuration only checks the port. The same file now also carries the trusted-phone members, and nothing fuzzes how they are read. Arbitrary content should be fuzzed for those as well. A malformed or hostile file must never give a different answer on a second read, and it must never yield a phone entry that is not normalized. When the reader reports a problem with the list, it must not trust anything taken from it.

Today the target reads the port twice with portOf and compares the results. It then checks the port against a text-order decoder. The trusted-phone reading, nrvn::parseTrustSettings, goes through the same content but is never exercised here. Because loadTrust feeds the server straight from that parse, the fuzzer is the natural place to pin its invariants. I am adding the checks beside the port checks rather than in a separate target, so the same corpus drives both.

The first invariant is determinism: parsing twice gives equal settings. The second is that a settings value exists exactly when nlohmann's non-throwing parse says the content is an object. For each phone, the address is already in the form normalizeAddress produces. The mac is either empty or equal to its normalizeMac form. Finally, when the reported problem mentions a list, an entry, an address, or "is not text", the phones list must be empty. Keying on words in the message is fragile, so the wording in parseTrustSettings probably needs a look to make sure those substrings really mark the reject-the-whole-list cases and nothing else. I am also updating the header comment to say the trusted phones have their own invariants.